The new "Check this computer" command needs a progress window while it scans COM registrations. Today that window always reads "Creating ActiveX Report", "Current file:" and "File n of m", which would be wrong for a registration check. Each task should be able to show its own wording.

Right now the report code drives the progress window through ProgressWindowSink, which sits in an anonymous namespace in the report code. It hooks Cancel to App().bCancelReport and throttles updates. The window's wording is fixed: the title and heading say "Creating ActiveX Report", and ProgressWindow::Value builds its count as "File " plus value and max. The scan code lives in another file, so it can't reach the sink. It would have to drive ui::ProgressWindow directly and duplicate the Cancel hookup, the throttling and the Load failure handling.

My plan is to declare in this header a small task description whose defaults are today's strings, plus a WindowProgress factory that returns a unique_ptr<IReportProgress>. That means adding <memory>. The defaults keep the folder report's window the way it looks now. On Show, the sink passes the wording to a new ProgressWindow::Task. Task sets the caption, both labels and the count word, and clears the old count text so none is left over from an earlier run. Tests should check that the default wording is unchanged and that a custom count word shows up in "n of m".